Several parts of the mark reader each keep their own copy of "the measured disc", the share of the bubble radius (0.6) over which a fill's ink is read. The same goes for the pitch assumed when a field has only one bubble per row (2.4 radii). These include field placement, fill offsets, mark judging, fill following and template baselines. Nothing ties the copies together, so tuning one silently desynchronises the others. For example, blank-form baselines could stop matching what the reader measures on a filled sheet. I want each value to have a single source, with no change in reading results.

In this file, a constant kFillDiscShare of 0.6 sets the disc over which fills' ink is summed. Five places use it: fills_off_placement, the CentreTest constructor, the RingSides built in follow_rings, fit_across_to_fills, and fills_move_contradicted. The file also keeps its own kLonePitch of 2.4, the pitch assumed for a field with a single bubble per row. The same numbers appear elsewhere under other names. There is kDiscShare in the fills-offset code, kMiddleShare in both the mark judge and fill_offset, and kBaselineDiscShare in the template field builder. All but fill_offset's comment say, in different words, that this is the disc the reader measures. The template comment even says its baseline disc is "the disc the reader measures on a filled sheet". That is a dependency stated only in prose.

The real need is coupling. A baseline taken on the blank at one disc size is only comparable to a reading taken on a filled sheet at the same size. Likewise, a fill located at one disc size should be judged at that size. Today anyone retuning 0.6 in one file gets no hint that four others must follow. kLonePitch is the same story, duplicated between this file and the fills-offset code.

I'll define kMeasuredDiscShare and kLonePitch once, in the read_fields header, inside kavrin::omr. The header already hosts the fills-offset interface, so every user can reach it by including it. I considered two alternatives. One is to keep the local constants and add cross-referencing comments, but that still lets them drift. The other is to thread the share through as a parameter. That would touch many signatures, such as disc_offsets callers and the CentreTest and MarkJudge constructors, for a value nobody varies per call. A namespace-scope constexpr in a header has internal linkage, so including it everywhere is fine.

The local definitions must go, not merely become unused. They sit in unnamed namespaces nested inside kavrin::omr. An unqualified kLonePitch would then be found in the unnamed namespace first and quietly shadow the shared one, which defeats the point. So I delete kFillDiscShare and kLonePitch here and the counterparts in the other files. Then I point every use at the shared names and add the include where it is missing. The comments move too. The description of what the measured disc is belongs with its definition, so local comments just say "the measured disc". In fill_offset's comment, the share-of-radius note should now attach to the paper circle only.

The values are identical (0.6 and 2.4), so behaviour should not move. Tiny radii still give an empty disc from disc_offsets, and the early returns on disc.empty() stay as they are. fill_offset still truncates kMeasuredDiscShare * radius with a static_cast, so its reach rounds exactly as before. One comment near kPlateauShare still mentions "the disc 0.6 of it". It stays true, though it now restates the shared value, and I'll leave it. I still need to check that every remaining reference to kLonePitch in these files resolves to the shared constant once the include is in place.

For tests, the existing reading and placement suites should pass unchanged, since nothing numeric changes. A refactor that shifted a value would show up as different fill offsets or baselines. A small static check pins the relationship down: kMeasuredDiscShare equals 0.6 and kLonePitch equals 2.4, and the mark judge's measured disc stays inside kJudgedShare. A future retune is then a deliberate, single-site edit.